When deep ranks lie far apart, such as a median together with a 98th percentile, the slice sweep keeps every value down to the deepest rank's floor. It wastes selector work on values between the bands. Values lying between the bands should only be counted, the same way values above a ceiling are, so that combined rank queries cost close to a single rank.

TSliceSweep today has one limit per receptor and, with Ceilings, an Above count. A value at or above its ceiling is counted in Above and never reaches its limit. Anything at or above Limits[j] and under the ceiling is listed or marked. With ranks far apart there is one long band from the deepest floor up to the ceiling, and most of it is filler that no selected rank needs. The cheapest fix reuses the ceiling idea: add per-gap bottom/top arrays and a GapCounts array, laid out as g * GapStride + j so the AVX2 path can load eight receptors at once. A value in [bottom, top) is counted there and excluded from "reached".

Gaps defaults to 0 and the pointers to null, so existing callers keep today's behaviour. The scalar and AVX2 paths must agree, including at the half-open bounds and for NaN, where the ordered compares reject the value. The selector side has to subtract the gaps above each rank, which is why Place takes a skipped count per rank. A test should check that the results match a run without gaps, and that GapCounts are exact.